This checker source does not match the project's formatting conventions. A few lines run past the column limit: the strtok loop header, the family lookup in list_processor, and the "never matches" warning call. The public and private access specifiers sit at column zero instead of being indented. Please bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file mostly follows the project style, but a handful of spots do not. In read_entries, the for loop that walks key with std::strtok on "/" and builds canonical fits on one line that is too long. In list_processor, the get_config_string call for "/processor/<name>/family" is long as well. So is the warn call that reports "processor <name> never matches: no <key>". Inside Checker, public: and private: are flush left, but the style wants access specifiers indented two spaces with members at four. A formatter run would flag all of these, so I am fixing them to match what the formatter produces rather than inventing my own wrapping.

This is whitespace only. I break the for header after the condition and put the increment expression on its own aligned line. I move the initializer of family to the next line after the "=". I wrap the warn arguments after processor_line(name). I do not touch string contents, evaluation order or control flow, so the warning text and the canonical-key construction stay identical. No other code needs changing because of this. There is nothing new for a test to pin down. The existing checks should pass unchanged, and the main verification is that a format check over this file now reports no differences.